Points of the beam can now carry supports (pinned, fixed, guided or elastic, with springs and a prescribed displacement or rotation), and the solver works out what each support gives the beam. The printed report shows neither. A reader of the paper cannot see how the beam was held or what force and moment each support took. The input section of the report should list every supported point with its kind and values. The output section should list the reaction force and moment at each supported point. A problem with no supports should print exactly as it does today.

Today PrintInputData ends after the point forces table: it returns the cursor from PrintTable plus two line heights. PrintOutputData prints the results table, moves on by 2 * h, and goes straight to the accuracy warning. Neither function looks at data_.points[p].support or data_.reactions. The problem data can now describe supports, so the report leaves out part of the problem and part of its answer.

I keep the forces table as it is. After it I print a separate "Supports" table, and only when AnyPointHasSupport(data_) is true. That keeps existing reports unchanged and avoids an empty table. I could add columns to the forces table instead, the way the data file puts a point's support after its moment. But the report table already has four columns, and five more would be cramped. Most points are free and would show blank columns. A separate table listing only supported points reads better. Its columns are point, kind (using SupportKindName), spring in kN/m, rotational spring in kNm/rad, w in m and dw/dx in rad. The displacement and rotation get six decimals, as in the file. In the output section I add "Support Reactions" after the results table and before the accuracy warning. It lists point, x, force in kN and moment in kNm from data_.reactions[p].

For page breaks I follow the existing pattern. If cursor + 5 * h would pass bottom, I call PrintHeader(true) before the title, so a title never sits alone at the foot of a page. I set reserve = 1 on both tables, like the neighbouring ones. Both loops run p from 0 to data_.sectionCount inclusive, matching the beam's points up to sectionCount and how AnyPointHasSupport counts. Hidden points beyond sectionCount are never listed. Free points are skipped by checking SupportKind::None. The reactions table depends on data_.reactions being filled. PrintOutputData probably runs only when results are available, but I should check that, so it never prints stale zeros.

Tests should check that a problem without supports gives the same report as before, with no new titles. They should also check that a problem with, say, a guided point 0 and an elastic point 3 lists exactly those two points in both tables, with the formatted values. Another case should force a page break just before the supports title, to confirm the header is printed first.